The dialog accessors are missing two kinds of pop-up menu behaviour. First, a pop-up menu gadget cannot have its menu replaced, or be filled with a volume (drive) menu, through the dialog. When there are no drives, the gadget should show a single "No Drives Available" item and become disabled. Asking any other pane class to do either should raise the usual "called on wrong class" fatal. Second, a radio group built from standard Mac radio buttons should report and accept the selected button by its 1-based number, just as other radio groups do. A number that matches no button should be ignored.

Today the pop-up accessors the dialog routes to its gadgets are SetMenuItemFromText, GetMenuItemFromText and EnablePopupItem. The accessor-coverage test lists these for the "PopupGad" class. It also checks that every other class reports "<name> called on wrong class". I need two more routed accessors, SetMenuHandle and SetVolumeMenuID, and they must follow the same pattern. The pop-up gadget serves them, and every other pane class raises the wrong-class fatal. If I give them the same dispatch as the existing three, the table-driven test covers every class with no extra scaffolding.

For the pop-up, passing nullptr to SetMenuHandle should be harmless: no menu, no crash. SetVolumeMenuID with an ID of -1 stands for the "no drives" case. The gadget should then hold the localized string "No Drives Available//Volume menu" as item 1 and turn itself off. I use the stx lookup for that string so the test matches whatever localization the gadget uses. The test looks up the item by text, expects 1, then re-enables the pane so later checks in the same loop aren't affected. The order matters: a null handle first, then the volume menu replaces it.

For radio groups, GetRBgroupVal and SetRBgroupVal probably don't yet recognise children created with AddMacRadioButton. Only the group's other button type is likely handled, so that still needs a look. Numbering should follow the order the buttons were added to the group, starting at 1. With nothing selected the group reports 0. Setting a value checks exactly that button and unchecks the rest, so GetBoolVal on "Fill" is true only when the value is 2. An out-of-range value such as 9 must leave the current selection alone rather than clearing it.

The new test builds a group pane with three standard radio buttons and checks the initial value of 0. It cycles through 2, 3 and 1, checking both the group value and the individual button state each time. It then confirms that setting 9 leaves the group reading 1. I also need the Stx header in the test for the stx lookup.